Failures raised by the FTP client's upload and download routines carry only a message. Code above it, such as the off-site copy after a backup run or the command-line `ftp` commands, cannot tell what went wrong. A short transfer, a refusal to overwrite an existing file, and a server that will not rename an upload all look alike. Callers also cannot tell which file a failure concerns. Each failure should say what kind of failure it is and name the file it is about, so callers can report and react precisely. The message text should stay as it is.

Today every failure in this FTP client file is thrown in one of three shapes. The first is a plain `Error` built from a string. The second is an `IoError` wrapping a `systemError(...)` message built from an action, a path and `errno`. The third is an `IoError` with a hand-written message. None of them records a category or a subject. The off-site copy code is being changed to rethrow an `Error` with `error.kind()` and the archive path, so whatever kind I attach here has to be meaningful all the way up.

For the system-call failures, I want one factory, `IoError::of(action, path, errno)`, in place of the `systemError` wrapping. It probably keeps the message `systemError` built while also recording the path, and maybe classifying by `errno`, though I still need to check its definition. The affected places are:
- the write loop in `writeAll`
- the `lseek` rewind and the `EINTR`-retrying read in `storeUnder`
- the open and `fstat` in `UploadFile`
- the open for a resumed download
- the create of the pending file
- the `fsync` and close of the pending file

The two hand-written `IoError` messages, "is not a file" and "is a folder", carry no `errno`, and I leave them as they are.

The plain `Error` throws each get a deliberate kind:
- When the server's reported size after a binary store differs from the local size, that is `ErrorKind::Incomplete`.
- When `checkSize` finds the download total differs from the expected size, that is also `ErrorKind::Incomplete`.
- An existing destination file that may not be overwritten is `ErrorKind::Refused`. Nothing broke; the client declined.
- The failed DELE/RNFR/RNTO sequence at the end of `storeSafely` is `ErrorKind::Protocol`, since the server did not behave as asked.

I keep every message string exactly as it reads now, because users and possibly tests depend on the wording.

Choosing the subject needs care. For the rename failure, the message names the temporary upload. But the file the caller asked about is `remoteName`, and that is the name a caller would match against its own request. So I record `remoteName` as the subject. For the download size check it is also `remoteName`. For the overwrite refusal it is `localPath`, because that is the file in the way.

For create and write failures on a fresh download, the path passed along is `pending.writePath()`, the hidden pending file, not `localPath`. That is true to the system call that failed, but a caller keyed on the destination will not match it. I accept that for now, since the path is the one the OS error refers to.

The size checks only apply when a size is known. `RemoteFileSize` is consulted only in binary mode, and `-1` means unknown, so ASCII transfers never raise the incomplete error. That stays unchanged. In `storeSafely`, the catch-all still removes the temporary and rethrows, so the new kind passes through untouched.

Other throw sites need the same treatment: the span output, the zip writer, the off-site copy and the CLI commands. The off-site copy must map any non-`Error` exception to `ErrorKind::Incomplete` so it still gets a kind.

Tests should pin down several things:
- A download onto an existing file with overwriting disallowed yields `Refused`, with the local path as subject.
- A short binary download yields `Incomplete`, naming the remote file.
- A server that rejects the final rename yields `Protocol`, naming `remoteName` rather than the temporary.
- An unopenable upload source yields an `IoError` carrying that path.
- All of these messages match the old text.